The test helper that blanks the window's captions, the way the caption save does, still reads and restores the result grids' titles by reaching into the DBGrid2 and DBGrid3 tables by name. The search and query pages now own those grids and their titles. The helper should work through the pages, so the test still shows that the hidden note columns of the result grids keep their titles.

Today applyBlankCaptions looks up the DBGrid2 and DBGrid3 table views on the form. It reads the header text of column SlotCount - 1 from each model, calls ApplyFieldLabels with blank captions, writes the saved texts back, and blanks the main list's note title through DM->Query2. ApplyFieldLabels no longer touches the grids itself. It now goes through m_searchPage->setFieldCaption and m_queryPage->setResultTitle, which take slot numbers from 1 to SlotCount instead of column indices. The helper should follow the same route: ask searchPage() and queryPage() for the title of the note slot before blanking and give it back afterwards. Going through the pages keeps the helper independent of how each page builds its grid and names it. I doubt a form-level lookup by object name is still something to rely on.

The edge case is the numbering. The note slot becomes SlotCount, not SlotCount - 1, or the helper would save and restore the wrong column. On the search page, setResultTitle should only retitle the result column. It probably leaves the criteria label blank, which is still worth a check. The Query2 line stays as it is, so the main list still loses its note title. A test should pin down that after blanking, both result grids still show their note titles, every other title is empty, and the main list's note title is empty too.